The table-driven tests each declare a local struct type for their rows and then read every column as row.field inside the loop. This is boilerplate, and it reads differently from the other table tests. I want each table's rows to be plain tuples, with the columns named where the loop unpacks them. The test cases and what they check must stay exactly the same.

Right now FieldsAndTextsAsArmouredCharacters declares a const struct Row with name, put, chars and fill. It then fills an array of these with brace initialisers, and the loop reads row.put, row.chars, row.fill and row.name. The AisFix tests in the other file use the same pattern: one struct with a Vehicle, the speed, course and heading, and a moored flag, and another with an AisTime and an expected state. The struct exists only to name the columns. I plan to turn each table into an array of std::tuple, for example a tuple of const char*, a function pointer void(*)(Payload&), const char* and int. The loop then uses a structured binding, const auto& [name, put, chars, fill], so the names sit where they are used. Because the tuple no longer documents its columns, I'll add a one-line comment above each table listing them in order. The test file needs an include of tuple.

The risk is in initialisation. Every row must still build the tuple from its brace list. The captureless lambdas have to convert to the function-pointer element, and the nested brace lists for Vehicle and AisTime have to initialise those elements as before. This is probably fine, but it should be confirmed by building. The assertions and failure messages stay the same, so the tests should pass unchanged.